When the host waits without touching the parallel adapter's pins, the emulated adapter's clock stands still. Firmware work and the chip's own cycles should continue during host waits, just as they do during pin accesses. Otherwise timing-dependent behaviour diverges from real hardware whenever the host sleeps.

Right now ParallelLink::Tick counts one microsecond per pin access. It adds the firmware's TakeWorkMicros to busyUs_ and then decrements busyUs_ by one when it is positive. A host sleep has no path in at all, so neither the busy countdown nor the chip's clock moves while the host waits. The connector already has an Elapse hook to receive those waits. I am adding an Elapse(microseconds) method on the link and having Tick call it with 1, so both cases share one rule.

The subtle part is double-counting. Work the firmware reported has already advanced the chip's clock. The elapsed time therefore first pays down busyUs_, and only the remainder beyond it goes to firmware_.Idle, in nanoseconds. Zero elapsed time just absorbs new work. A long wait clears all busy time and idles the rest. A test should check that Ready comes back after an Elapse covering the busy period. It should also check that the firmware clock (Now) advances by the wait minus the busy time, not by both added together.